There is currently no quick way to check the levels of an audio file from this command-line tool. When I tune the demo signal or check a render, I need to know how loud each channel is, both peak and RMS in dBFS, without opening another program. I'd like a hidden option that takes one or more file paths and prints, for each file, its sample rate and frame count, then the peak and RMS of each channel in dBFS, and exits. This matters most right now because the demo signal's gain is being lowered and I need to confirm it has headroom.

Today `Main` already has one hidden utility, `--make-demo`, which writes the demo input and returns before any plugin work starts. All value-taking flags go through one branch that reads the next argument with `value()` and reports a usage error when it is missing. The demo mix gain is being cut from 0.5 to 0.3 elsewhere, and I have no way inside the tool to measure what that does to peak and RMS. Level inspection belongs beside `--make-demo`.

I'll add a `levels` vector to `Options`. It should be a vector, not a string, so that `--levels` can be repeated and each use appends one path. The flag joins the value-taking list, so a missing value gets the same usage error as the other flags. After the make-demo block, if any paths were collected, I read each one with `ReadAudioFile`, fail with its error on the first bad file, and print the path, `sampleRate`, and `Frames()`. Then, for each channel, `ChannelLevels` gives peak and RMS, which I convert with 20·log10. The function then returns 0, so it never goes on to plugin processing. `ChannelLevels` needs checking: it may still have to be written or exposed, and the file needs `<cmath>` for `log10`.

Edge case: a silent channel would give log10(0). Adding 1e-30 keeps the result finite at about −600 dBFS. The `%ld` format assumes `Frames()` returns a long, which I should confirm. A test should write the demo and run `--levels` on it. It should check that peak stays below 0 dBFS and that every channel is listed, and that an unreadable path makes the run fail.